Today the API client follows redirects on its own terms, sends the token to whatever address is configured and reads replies of any size. Wanted: it refuses these cases instead, and each refusal reaches the caller as its own distinct error with readable text.

The error type knows only http, transport, invalid URL, unauthorized, emptyBody and file. `send` leaves redirect handling to Qt's default, attaches the bearer token without checking which address issued it, and takes the whole body with `readAll`. So even once the client stops following a redirect to another origin, or refuses plain HTTP beyond this machine, or cuts off a long reply, it has no way to say why. Folding these into `transport` would lose the distinction. It also gives `credentialsRefused` nothing to report, and that signal needs a kind.

I am adding four kinds, each with its own factory. Three of them keep one detail as its message: the redirect target, the host, or the limit in megabytes, which is `limitBytes / (1024*1024)`. `otherService` carries no message. The texts come from the catalogue. Tests should pin down four things: a redirect out of the origin fails with the target in its text, a chunked stream past the limit gives `tooLarge`, a token issued for one base URL is refused after the URL changes, and the insecure-HTTP variable is cleared on setup.